Several dialogs, including the name-change dialog, each build their own OK/キャンセル button box with identical copy-pasted code: add the two buttons, make OK the default, and wire accept/reject. The dialogs should share one way of getting this standard button pair, so the labels and behaviour stay consistent and later tweaks happen in one place.

Right now CDlgNameChange builds a QDialogButtonBox by hand. It adds an "OK" button with AcceptRole and a "キャンセル" button with RejectRole, sets OK as the default, and connects accepted/rejected to QDialog::accept and QDialog::reject. CDlgSetEnvironment repeats those same six lines exactly. CDlgProjectEdit repeats them too, except its box is built with Qt::Vertical. I want a single helper that returns the configured box. It takes the parent dialog and an optional orientation, so the vertical case fits without a separate variant. The helper lives in its own header under ui/dialogs, and each dialog includes that header.

Once the helper exists, CDlgNameChange no longer names QPushButton directly, so its QPushButton include can go. It still needs QDialogButtonBox, because it keeps the returned pointer and adds it to its layout. The other dialogs' includes probably need the same check. The helper must keep OK as the default button so Enter still accepts. A test should pin down a few things. Both labels should be present with the right roles. OK should be the default. Clicking each button should accept or reject the dialog. The orientation argument should be honoured.